When a list row, such as a product in the works schedule, is stored again, its whole-number fields are always written back. The engine reads a cell it cannot hold as an int, for example a quantity past the int range or one with a fraction, as some other number. Saving the row unchanged then quietly overwrites what the file holds. An unchanged value should leave the cell as it is, the same way paged records already behave. A changed value should still be written.

Today `GravarCampos` takes each integer field, reads the value from the record and writes it unconditionally, with `GravarReal` for `FormaCelula::InteiroComoReal` and `GravarInteiro` otherwise. The list-row writer `GravarRegistro` does the same. The development-data code already guards against this with a private `GravarInteiroMantido` that takes an `IPlanilha&`. It skips the write when the cell is a number and `LerInteiro` gives back the record's value. The cause is the engine's lossy read: for 3.5e9 the record gets the int maximum, and writing that back replaces 3.5e9. A fractional value probably has the same problem.

I'd rather not copy that check into a third place. I'll move it next to `GravarCampos` as a template over the destination, so that `IPlanilha` and the list writer's wrapper both use it, and I'll remove the private copy. That wrapper doesn't expose `Tipo` or `LerInteiro` yet, so it needs both, forwarding to its `m_dados`. Both callers need the include. Real-valued fields keep writing unconditionally. The test should store two products whose quantity cell holds 3.5e9. After reopening, the one left unchanged must still read 3.5e9, and the one changed to 40 must read 40.